Sizing a client table ahead of its rows is slow and memory-hungry. When the column store is resized for a large number of slots, every column array is filled up front: null bits set, numbers zeroed, character codes set to a marker. That walks and commits every page even when only a small subset of rows is ever loaded, as in first-rows loading. Resizing should cost next to nothing until slots are actually filled. Values and nulls of filled slots must read back exactly as they do today.

Right now `ColumnStore::resize` calls `assign` on each column: `nulls` gets `~quint64(0)` in every word, `ints`, `floats` and `days` get zeros, `code` gets `kNoCode`, and `start`/`length` get zeros. For a table sized to its full row count but only partly loaded, that is a write pass over memory that is mostly never used. The OS could hand us large blocks that are already zero and untouched, but `std::vector` value-initializes its elements and so writes them anyway.

I plan to move the trivially copyable arrays to `Cells<T>`, a `std::vector` with an allocator that uses `calloc`. Its no-argument `construct` leaves elements as they are, so `Cells<T>(n)` yields zeros without touching the pages. A custom fill value can't work this way, so the bitmap and the code array now start at zero. That means "not null" and code 0 where they used to mean "null" and `kNoCode`. This is acceptable only because a slot is always filled whole, with each field getting either its value or its null bit, so nobody reads the starting contents of a filled slot. I will write that rule down next to `resize`. `times` stays a `std::vector<QDateTime>` and keeps `assign`, because `QDateTime` is not trivial and the allocator's static_assert would reject it.

The catch is any reader that walks slots that are not filled yet. Before, such a slot read as null. Now it reads as a plain zero. `TDBX::loadFirstRows` loops over `loadedSlots()` and collects `intValue(row, link3)`, so it has to skip rows where `isLive` is false. Other callers that iterate slots probably need the same look. The supporting code follows the type change. `setBit` takes `Cells<quint64>`. `put` becomes templated on the container type. `bytes` uses `V::value_type`. The fresh arena in `compact` becomes `Cells<char16_t>` so it matches `chars`.

A test should resize to a large count and fill a few scattered slots with a mix of values and nulls across every field type, including coded and text strings. It should then check that each filled slot reads back its value or null exactly. It should also check that subset loading only gathers links from live rows, and that compaction after overwriting text keeps every live string intact.